A live fetched list with thousands of rows reacts slowly to every change, even when only one or two rows are touched. Editing or paying one document in a long workbench list stalls the window noticeably. The worst case is a filter that SQL only partly decides, such as a payment status. Each change does work proportional to the whole list, often several times over, and this cost swamps the work the change itself needs. A change to a few rows should cost roughly what those rows cost. The steps reported to views, and which rows are judged again, must stay exactly as they are now.

Following the path of a single change through FetchedResults, I find several places that walk or copy every row. For a filter SQL settles only in part, settledOf builds m_settled as a QSet<RowId> holding nearly every row of the list. It reserves room for all of them, and it does this again at every fetch. After each change that alters the list, contextDidChange runs removeIf over that whole set to drop the pointer-based ids. placedAgain allocates a fresh QList for the new list. stepsTo builds afterSet from every row of the new list. For each updated object it then calls indexOfId(after, id), a linear scan. rowOfKey builds a hash of every stored row the first time anyone asks for a single key. So one edit costs several whole-list passes, allocations and hashes.

For the settled bookkeeping, I want to invert what is kept. Nearly every row is settled, so I should store the few that are not. A flag, m_settlesInPart, records whether SQL settles the filter in part. A small m_unsettled set holds object pointers: the objects the context already held read at fetch time, the objects a background fetch judged, and every inserted, updated or deleted object once a change reaches it. isSettled(row) is true when the flag is set and the row's object is not in that set. Rows held only by key are always settled, just as a keyed or faulted row counted as settled before. Because the set stores pointers, I no longer need the per-change purge. If an object leaves and its address is reused, the new row is merely judged once more, which is conservative and never wrong. One edge must not shift. When memory judged every row, the old set was empty and the partial-settle branch was skipped. So noteSettled clears the flag when m_unsettled is not smaller than the row count, and an empty list then also gives false, as before.

In stepsTo I can avoid a map of every row. Rows before the first difference and after the last one stay where they are. So I trim the common head and tail, bounding the tail by the shorter length minus the head so the two never overlap. Removals, moves and inserts then run on the middle slice, with head added back to every index. Updates are different: their row is an index into the whole new list, so I collect the updated ids that were not inserted and find them all in one pass over after.

For placedAgain, the allocation is the surprising cost: a long list in fresh memory faults in pages as it fills. I keep the previous list in m_spareRows when replaceList swaps in the new one, and take it back next time. Clearing it probably keeps its capacity, and I reserve for the inserted and updated rows too.

rowOfKey is mostly called for the handful of rows a selection keeps across a fetch. So I let it scan linearly up to a small number of times before building the index, and replaceList resets that count along with the index.

Tests must show that the steps stay identical. The cases to cover are a change at the first or last row, a move across the trimmed middle, and an update whose row lies in the unchanged head or tail, which must still report its full-list index. Other cases: after a change, a settled row keeps its place while a row the change reached is judged again; an all-judged list still judges everything; rowOfKey gives the same answer before and after its index exists; and a reset still appears past the step limit.